A `vexilo-glyphs --force` run that is killed partway can leave its own temporaries and a batch journal in the set's folder. The next `--force` into that folder should recognise them as the program's own leftovers, finish or clear them, and write a complete set of seventeen files. When a second copy runs `--force` while another is still writing the same set, it should exit with status 1 at once, say that another copy is writing the folder, and leave every file untouched. It should not wait on the lock, and it should not mix its files into the other copy's set.

The folder lock in the batch journal code waits up to kLockWaitMs, which is 30000 ms, before it reports the folder busy. A second `--force` into a set being written therefore stalls for up to half a minute before it says anything. I am dropping that wait so the loser gets busyFolderMessage right away. Of the lock's constants, only kLockPoll stays. The wording of the message comes from batchjournal, so the test can check it through that function instead of copying the text.

Recovery after a kill also has to hold up against journals that no export wrote. A journal whose temporaries have the right inodes could otherwise get any file in the folder replaced. So I am adding isOneSavesTargets. It accepts a journal only when all of its targets come from one save. For a glyph set, isGlyphSetFiles requires every name to be a digit or a weekday name with one extension, .gif or .svg. For sheets, all names must share one stem and one extension, and a single whole-sheet file never sits beside rows or pages. I am also adding isFileOrNothing, so a target that is a link or a folder is refused. Glyph names like 0.gif and 1.gif must pass this check. If they do not, a killed glyph run could never be recovered.

The tool-level test recreates the state a kill leaves behind, using the same helpers the program uses. It first does a clean run. It then makes two temporaries with filesteps::createTemporary, describes their renames onto 0.gif and 1.gif, and writes journalContent under kJournalName. The next `--force` must exit 0 and leave exactly 17 entries, counting hidden ones. That count proves the journal and the temporaries are gone, and 0.gif must not be empty.

For the race, the test holds a FolderLock on the set and makes one fresh temporary, as a winner would have. It takes a snapshot with filesUnder, runs the tool, and expects status 1, the busy message in stderr, and an identical snapshot afterwards. That last check pins down that the loser neither deletes the winner's young temporary nor writes anything of its own. The test needs unistd.h for close. The batch journal's own tests cover the malformed-journal cases separately.